Showing a text object as a layer happens in two places: when a text object is displayed with layers on, and when a text-object layer is inserted at a given position. Both repeat the same sequence of building the layer's request, making the object id, applying the object's offsets and handing everything to the layer engine. Only the transform, tags, position and flags differ. This duplication means a fix to how text objects become layers has to be made twice and can drift. I want one shared path for turning a text object into a layer, with both callers behaving exactly as they do now.

Today TextObjectLayerRequest only fills in a qmTextRequest. An object counts as shown "as made" when its width and height equal its base size and its rotation is 0.0. For such an object the request is copied, and otherwise it starts empty. In both cases the resolved x and y and the current width and height are then written into it. Each caller, TxtDisplayTextObject and InsertTextObjectLayer, then builds its own qmObjectId from the header id and handle. Each adds xOffset and yOffset to the position and calls ShowTextAsLayer with the same eight object-derived arguments. The only parts that differ are the transform pointer, the tags pointer, the position (-1 versus the caller's value) and the flags (0 versus IMGCORE_INSERT, plus IMGCORE_HIDDEN when hidden is set).

The problem is that the helper stops halfway. The thing that is really shared, making the layer for this object at this position, is written out twice. Nothing currently keeps the two copies the same, for example which bitmap, mask and alpha are passed or how the offsets are applied.

I considered keeping TextObjectLayerRequest and adding a second small helper for the ShowTextAsLayer call. That would still leave two steps every caller has to pair correctly. Instead I'll widen the existing helper into ShowTextObjectLayer. It takes the object, the resolved x and y, the transform, tags, position and flags, keeps the request as a local, builds the id, and returns ShowTextAsLayer's result. The request no longer needs to escape through an out parameter, because the layer engine copies it during the call, as the existing comment says. A local that lives for the duration of the call is therefore enough. I'll fold the comment into the new function's description so it also says the position passed in is already resolved.

Each caller has to keep doing its own position handling. TxtDisplayTextObject resolves with the tags' anchorX and anchorY and passes &t and &tags with position -1 and flags 0. InsertTextObjectLayer resolves with anchor 0 and passes nullptr for transform and tags along with its insert flags. The helper must not resolve positions itself, because the anchors differ. The offsets stay out of the request: the request gets plain x and y, and the picture position gets x plus xOffset and y plus yOffset, as before. A scaled or rotated object must still get an empty request apart from position and size, so the layer is scaled from the picture rather than re-rendered.

Nothing else in this file appears to call TextObjectLayerRequest. It may be declared in a header or used elsewhere, though, so I need to search the project and update or remove any declaration. The new function probably needs a declaration too if other units are meant to use it.

Tests should pin down that displaying a text object with layers on and inserting it as a layer produce the same layers as before. Both the as-made case, where scaling the layer re-renders from the request, and the scaled or rotated case, where it scales the picture, should be covered. They should also check that a hidden insert still gets IMGCORE_HIDDEN, that nonzero xOffset and yOffset shift the picture but not the recorded request position, and that errors from ShowTextAsLayer still reach both callers.